The benchmark's cost-to-the-child part only tries `test` and one allocation probe. It says nothing about interpreters that grow their heap by brk in many small steps, nor about a program doing a million mallocs of every size. It cannot weigh a new build of the runner against an old one; it can only compare with a bare run. It does not report what one watched call costs the child's own CPU, or how busy the shared machine was during the run. Add these, reachable through `--against OTHER` and new `--only` parts.

Today CostToChild loops over two programs, each with one goal applied to both wall and CPU, and a fixed counts.cost_pairs. It runs bare and watched in alternating order, with a warm-up pair at i = -1. It divides the watched CPU, orphan included, by the bare run's own CPU only. After that it counts watched calls and subtracts run_overhead_s to get a per-call wall figure. run_overhead_s and runner_cpu_true_s are filled in by CostPerRun, which only runs when cost, threads or use is selected. So `--only child` probably leaves the overhead at its initial value, and the per-call figure comes out quietly wrong.

I want the body of that loop to be reusable, so I am lifting it into MeasureCostToChild. It takes a Program struct that carries separate wall and CPU goals and its own pair count. A goal of 0 means "no goal". For that case AddRatioRow prints the ratio and the number of pairs, with the plural handled, instead of calling AddRatioGoal. The malloc probe gets a wall goal of 1.30 and no CPU goal, with its own small malloc_pairs because a bare run is long. The interpreters get only a CPU goal of 1.03. With `--against`, the base command becomes the other runner with kHighLimits rather than the bare program. That is also why the CPU on both sides has to go through CpuWithChildren: the other runner may leave its child as an orphan just as ours may. The per-call figure only means something against a bare run, so I skip it when `against` is set. The row labels name "the other runner" instead of "bare".

For the missing baselines I add a light Baselines pass. It runs `true` and `zorvik true` for max(20, spawn_rounds/10) rounds. It subtracts the bare CPU from the runner's CPU only if the runner reaped the child at least once, which mirrors the wait4 accounting described in the comment. It runs only when child or interpreters is selected without the full CostPerRun, so the full measurement still wins whenever it is present.

The interpreter inputs need to be identical from run to run. I write the scripts and data into a mkdtemp folder under /tmp. The data comes from an mt19937_64 with a fixed seed: about 13 MB of words and about 12 MB of JSON. An atexit handler unlinks the named files and removes the folder. Any of tclsh, gawk, perl and jq may be missing, so each one is checked with OnPath and gets a "not installed" row instead of failing the run.

The price part runs the probe's price task under the runner and its switches task bare. Each takes a median over price_runs, and both the no-fault and after-fault split are read from the new ProbePage fields. If user_us stays negative after the page is reset, the probe failed, and I report its stderr. Separately, I sample /proc/stat's first line and /proc/loadavg at the start and end, and report busy percentage and load. Idle and iowait (fields 3 and 4) count toward the total only, and max(1.0, …) guards the division. The Counts struct gains interpreter_pairs, malloc_pairs and price_runs, so kQuick needs three more values in that order. The usage text and the header comment need updating too.

A test should pin down several things. `--only child` must yield a nonzero run overhead. `--against` must drop the per-call row and change the labels. A missing interpreter must produce its row rather than an abort. The CPU-ticks parse must exclude exactly idle and iowait. The quick counts must land in the intended fields. The scratch folder must be gone after exit.